Reading a session proc file checks that the session is live and then parses the file in a second, separate pass. The file can change between the two, so a result may not match the liveness check. The check and the read should cover the same file contents.

Right now read_session_proc calls valid_procfile(name) and returns VK_ERR_NO_FILE unless it gets 1. It then builds the path from VK_SESSION_PROC_DIR and the name with snprintf, returning the same error on truncation, and calls parse_sessionfile on that path. The file is opened and examined twice. If it is replaced or removed between those two steps, the parsed record can come from a file that never passed the check, or the parse can fail in a different way than the check reported. Changing the order, or checking again after parsing, still leaves a gap. What I want is one call that decides liveness from the same read that produces the record. Another file is gaining read_live_sessionfile for this: it gives valid_procfile's meaning and parse_sessionfile's result, examines the file once, and returns -19 when the file is not a live session's.

After that, read_session_proc only calls it and passes sp to out->reset, so the return code should stay the same for the caller. I still need to check that the new function handles path building and the truncation case, and that it leaves sp null whenever it fails, so reset gets nothing. Tests should cover three cases. A live file parses exactly as before. A non-live or missing entry returns -19 with an empty out. A file that is swapped out during the read never produces a record that skipped the liveness test.